A saved game whose name ends in "SAV" or another non-lower-case "sav" (say "LEAGUE.SAV") is silently read as a roster file, so its slots are read and written 132 bytes off. The user should be warned when this happens and told what to rename the file to.

Today the file kind comes only from the name. A name ending in lower-case "sav" is a saved game, and anything else is a roster file. A saved game copied from a case-insensitive system, with its name upper-cased, opens as a roster and nothing flags it. I don't want to guess the kind from content, so I keep the name rule and raise a warning. It fires only for a file read as a roster whose name ends in "sav" in any case and whose size is exactly SAVE_HEADER_SIZE + SLOT_TABLE_SIZE. That narrow test avoids false alarms on real rosters. Names shorter than three characters must not break the suffix slice. The message should suggest the name with a lower-case "sav".

RosterFile computes the warning once, after requireSlotTable, and keeps it as an optional string that callers can read. The window shows it as a warning dialog and continues. check reports it as a non-fatal file finding. The CLI import path prints it to stderr, and the other CLI commands probably need a look too. A GUI test should copy a saved game to "LEAGUE.SAV", open it, and expect a message containing "rename it to".